The fuzz harness exercises actions only in their per-bone form. Actions can now be loaded in the per-frame form, which hands out a whole frame of matrices at a time. The harness should also reach that path, so that malformed files cannot produce out-of-range reads or a missing count there.

Right now LLVMFuzzerTestOneInput creates the action with the default per-bone form. It poses the skeleton only when there are at most 256 bones, and then moves on to AnimModel. Since ActionTemplate::create takes a perBone flag, a second read with false gives the per-frame check and animateSimple. animateSimple clamps the frame into 0..frames-1 and points count at the bone count, and the matrices pointer is null when the frame's entry is 0. I want the harness to read every matrix of each frame, not just look at the pointer. Then whatever check() accepts in this form gets held to the promise that an entry locates the bone count's matrices, and the sanitizer will catch any read past the file.

I loop over the frames, capped at 256 to match the bone cap already used here. A fresh AnimInfo probably has not ended, so count should always be set. A null count therefore means a broken contract, and I trap on it. A null matrices pointer is legal and I skip it. Folding m[3][0] of each matrix into a value forces every read to happen.